The museum pictures of units come out blurry. Each picture takes frame 0 of the unit's strip at the game's own size and enlarges it up to four times to fill the photo and side panels, so the pixels are simply stretched. The pictures should be drawn from strips rendered at a higher resolution, so that a unit enlarged in the museum stays sharp. The limit stays the same: a picture still shows a unit at most four times its in-game size, and frame and visible-area handling keep working as before.

Right now `main` asks each entry to `draw` its strip into a scratch directory and loads the PNG with cairo. `DrawFrame` then finds the visible box of frame 0 through `VisibleBox` and scales it by the smallest of the fill-limited width ratio, the fill-limited height ratio and 4.0. The strip is at game resolution, so any scale above 1 just magnifies the game's pixels, and that is where the blur comes from. The fix is to render the strip larger from the start, not to try smoothing or filtering the enlarged image.

`sheet.h` probably offers `TSheet::SetPixelScale`, which makes sheet drawing produce output that many times larger. I'll call it once before the loop with a draw-scale constant of 4. Strips are then four times the game's size, but the layout `draw` returns probably still gives frame sizes in game pixels. So I'll multiply `frameWidth` and `frameHeight` by the draw scale before `VisibleBox` and `DrawFrame` use them, which keeps them in the strip's own pixels. The `layout.frameWidth <= 0` check still works after the multiply. That means `layout` can no longer be const. I still need to check that `VisibleBox` and anything else reading the layout doesn't depend on other fields in game units.

The enlargement cap has to move into strip units as well. Four times the game size is now 4.0 / 4 = 1.0 strip pixels, so the cap becomes kMaxEnlargement / kDrawScale. Keeping both as named constants makes that ratio easy to read and easy to change. Small units are therefore never upscaled past the strip's native resolution, and the fill ratios pick up the larger box sizes on their own. A test should check that one unit's picture keeps the same placement and size as before, apart from sharpness, and that a small unit is still capped at four times its game size.